The scaling benchmark for duplicate grouping covers many small groups and one group of 10,000 equal records. It has no case where a single group is chained through records with different texts. That is the shape where the walk goes as deep as the group is large, so grouping time and peak memory there are never measured. A run should report both for such a group.

Today the benchmark builds collections of growing size and prints timing, ratios and memory per record. It ends with one group of 10,000 identical records, reporting time, row count and VmHWM before and after. With identical records every frame in the grouping walk can share its parent's candidate list, because artist and title match. That case never shows what happens when each member needs a search of its own. If a chain of distinct records has each frame keep its own list while the walk goes deep, memory grows with the square of the group size. The grouping code is being changed so that frames below the top let their lists go past a budget. I want the benchmark to show that effect at scale.

I'll add a third block shaped like the 10,000 case. It builds 20,000 records, all with artist "Various Artists", titles "Title i" and distinct file names. Combine is 1, which is artist only, so every record matches every other and distinct titles still form one group. TimeDifference is -1, with the bounds at 90 and 85. It prints time, rows and peak memory before and after. The header comment has to mention the new case. Correctness of the order and the linear memory are pinned by a unit test with an allocation meter, so the benchmark only reports numbers and asserts nothing.